Filling the record overlay with records that have never been let go of is slower than it needs to be. Every put pays for a hash probe that only helps a record erased and then held again. Fresh records should go in without that cost, and reuse of an old slot after an erase must keep working.

In RecordOverlay::put, once the bit for a record is set, the code walks the open-addressing buckets from bucket(recno) whenever buckets_ is non-empty. It looks for an earlier slot with the same recno so that a record let go of and held again takes its old slot back. A slot can only be left behind by erase, which clears the bit but keeps the slot and bucket. clear() fills buckets_ with kEmpty. So if nothing has been erased since the last clear() or release(), a record being put cannot have an old slot to find, and that probe is wasted on every put, which is the common case.

I'll add a member, erased_, initialised to false in the class. erase sets it only after it has really dropped a held record; the early return for a record not held leaves it unchanged. clear() and release() reset it to false. Once set, it stays on until the next clear() or release(), so it errs toward probing and never skips a needed lookup. Tests should check three things. A put after an erase of the same record reuses its old slot. A put after clear() or release() does not find a stale slot. A long run of fresh puts keeps inOrder and the live count correct.